The accounts module has its own answer to "is the web server going to switch accounts?", and it repeats the general "are we running as administrator?" check. I want that duplicate question gone, so the administrator check is asked in one place. The header should explain plainly how POSIX and Windows differ.

Today the header declares WebServerChangesAccount and says the web server runs with the administrator's rights. On POSIX it returns geteuid() == 0. On Windows it returns false, because there the server keeps the account that started it. That is only the administrator test again, with a platform rule folded in. It makes a second place that decides "are we administrator", and the two can drift apart. I am removing the function from the header and from both platform files rather than keeping it as a thin wrapper. Callers should ask TKo::RunningAsAdministrator and apply the POSIX-only rule where it matters. The header comment now states that rule: POSIX hands pages to another account, Windows does not. AccountCanAccess stays as it is.

Every caller of the removed function still needs a look. A Windows caller must not start checking another account just because it runs elevated. The accounts test drops its ASSERT_TRUE on the function and keeps its geteuid() != 0 skip. It should still pin down what another account can and cannot reach when the test runs as root.